Loading a counts map always reads every pixel into memory right after the header keywords, as floats or doubles. For large maps this costs a lot of memory and time, even when only some rows of the image are ever looked at. I want a second way to load a map: the header and grid placement are filled in exactly as they are today, but the file stays open and its pixels are read a block of rows at a time when asked for. Pixel values must match what the eager load gives as doubles, including undefined integer pixels coming back as NaN.

Today readRegionCounts resets the RegionCounts, records naxis1 and naxis2, applies the offsets and reads the optic, WCS and CDELT keywords. Then it asks ffgidt for the image type and reads all naxis1 × naxis2 cells through readValues, into counts.narrow when keepsFloats allows it and into counts.wide otherwise. When bitpix is positive, readValues turns undefined pixels into NaN. Header parsing and pixel loading are fused, so a caller cannot get the keywords without paying for the whole image.

I'll split the header part into its own helper, readMapHeader, inside the anonymous namespace. The existing readRegionCounts calls it and keeps its eager behaviour unchanged. A new entry point calls the same helper, reads bitpix, and instead of reading pixels stores a row reader in counts.rows. That reader takes ownership of the open FitsFile by move, so the caller's handle is consumed. Its read(lBegin, lEnd, values) computes the one-based first pixel as lBegin × naxis1 + 1 and the count as (lEnd − lBegin) × naxis1, and calls ffgpv with TDOUBLE. The null value is a NaN when the pixels are integers and null otherwise, which mirrors readValues. An empty or reversed range returns true without touching the file. On a CFITSIO failure it clears the message stack with ffcmsg and returns false. The caller only gets a yes or no, not the status code. I considered reading rows lazily through a bare fitsfile*, but then nothing would own the file once the caller is done with it. Holding the FitsFile inside a shared_ptr ties the file's lifetime to the counts. The lazy path always reads doubles and skips keepsFloats, because the caller supplies the buffer and a single type keeps the interface simple.

Other code has to follow. RegionCounts needs a rows member, and the RegionRows interface with a virtual const read has to be declared where RegionCounts lives. The new function needs a declaration. The users of narrow and wide probably need to learn to pull rows from counts.rows when both vectors are empty. The read method is const yet drives a shared file handle, so concurrent use of one reader probably isn't safe. That still needs a look at the call sites.

A test should load the same map both ways and compare. The header fields must match, and reading every row through the reader must reproduce the eager wide values, or the narrow ones widened. That covers an integer image with BLANK pixels coming back as NaN, a float image, a partial row range in the middle, and an empty range that returns true.